The host fixture for the networking session tests lives only in one test file, and the way a networked box is put into the host's world is written out inline in one test. Other tests need the same host (with a chosen level) and need to network boxes, including boxes owned by a client's player rather than the host's. Copying the fixture and the box setup into each test invites drift. The wanted outcome is one shared host fixture. It should take the level at construction and network a box for a given owner, returning its object number. The existing sessions tests should keep passing.

Today this file defines its own `Host` struct. It holds a `StubGame` for "L1", a `LumNet`, a `LayerThread`, the server address and the host's player id. Its `Open` sets the game link, names the network "duskvale-test", calls `StartHost` with log slot 0 and `HostGame`, records the address and id, then starts the thread. The mirroring test wants level "L2", so it changes `game.levelName` after construction. It then builds two boxes by hand on the host thread: position each, set the network class name to "Box", and add each to `layers[1]` with a null owner.

Other tests need this host too, and some of them need boxes owned by a particular player. So I am moving the fixture into the shared test helpers as a host peer. The level name becomes a constructor argument instead of a field that callers overwrite. `HostLog` here becomes an alias of the peer's log slot, so the slot number is defined in one place. I keep `using Host = HostPeer` so the other tests in this file need no edits.

For the boxes I add a helper that creates a box on the host's thread at (x, y), marks its class as "Box", and adds it to layer 1. An owner id of 0 means a null owner, which makes it the host's own player; any other id is looked up with `QueryPlayer`. The helper returns the object number, or 0 when the box got no network id. That means callers assert the number is nonzero rather than checking the pointer. This assumes 0 is never a real object number, which I believe holds but should confirm against how numbers are handed out. The box is written inside `Call` and read afterwards, so I rely on `Call` being synchronous, as the old inline code already did.

In the mirroring test I also call `SetNetworkEngine` before `Open` instead of after it. The engine is then probably in place before the host thread starts running frames, rather than being set while that thread may already be working. I need to check that nothing in `Open` depends on the old order.

The test should still pin down a few things. The second box's number is one more than the first. A box made with owner 0 reports the host's `playerId` as its owner, which is a new check that the null-owner path maps to the host. The client ends up mirroring exactly two objects, found by host id and number. Later tests can use the non-zero owner path to check that ownership by a client survives mirroring.